The rendering test helper starts a fresh LibreOffice for every document it converts to PDF. A test that needs to check several documents pays that start-up cost once per file, and each start also risks the occasional crash LibreOffice has when it is still setting up its profile. Tests need to be able to hand over a whole set of documents and get them converted in a single LibreOffice run. Each document should come back with its own result, in the order given. A document that fails to convert should not spoil the others. Rendering one document should keep working as it does today.

Today `render` builds the LibreOffice command for one docx, with its own profile directory under the folder. It runs the command up to twice, stopping once the exit code is 0 and the expected PDF exists. It then runs pdftotext with `-bbox-layout` into a fixed `layout.html` in the folder and parses that into a `RenderedDocument`. Everything is tied to one file, so a test that checks several documents starts LibreOffice again and again. That is the slow part, and each start is another chance to hit the "Unspecified Application Error" start-up crash the comment describes.

LibreOffice's `--convert-to` already takes many input files in one call, so I will split the work. One piece converts the whole list in a single run. A second piece, `readPdf`, turns one PDF into a `RenderedDocument`. The retry has to change meaning: instead of "did this file convert", I keep a list of files whose PDF does not exist yet, erase the ones that now have one, and on the second attempt pass only what is left. The loop stops early when nothing is left. I decide success by whether each PDF exists, not by the exit code. In a batch the exit status probably cannot tell which file failed, and I don't want one unreadable document to mark the others as failed. The PDF path rule moves into a small `pdfFor` helper so the conversion loop and the result loop agree on it.

The layout file can no longer be one shared `layout.html`. I will name it after the PDF's stem, so each document's layout sits next to its own PDF and can be looked at after a run. For a file that never converted, the result carries the "LibreOffice did not convert" problem with the output of the last LibreOffice run. That output may mention other files too, which is acceptable for a test message. The results are built by walking the input list, so they come back in input order, one per file. pdftotext failures and empty PDFs are still reported per document inside `readPdf`.

`render` stays for existing callers. It becomes a thin wrapper that converts a one-element list and returns the first result. I should check that its header also declares the new batch function, and that tests rendering several documents, probably the newer list-numbering ones, switch to it.

A test should pin down a few things. A batch with one document that LibreOffice cannot read still gives the readable ones `ok` with their own PDF paths. The failing one gets a problem message. The results keep the input order. Rendering a single document through `render` behaves as before.